The drawing view keeps all of its state in public members, and the input, edit and placement handlers, as well as the tests, read and write them directly. Settings that every drawing window shares, such as grid display, snap, the cross cursor and whether a layer move is in progress, live in process-wide globals. I want the view's state private and sorted into a few named groups, and the shared settings owned by the editor and handed to each view by its host. The edit tests should still check the same behaviour through that new shape, without touching globals.

Today the edit tests poke straight into the view's members: they set `view.m_nTool` to change the tool, read `m_bTmpShown` and `m_bSelectFrameShown` to see whether the floating overlay is drawn, inspect `m_nZoomLevel`, `m_nZoomMul` and `m_nZoomDiv` after a bitmap copy, and set `m_ptMarker` and `m_nTextPasteKind` by hand. They also flip or read globals such as `g_bUseCrossCursor`, `g_bDisplayGrid` and `g_bLayerMoving`. The header itself says the members are public only because the handlers reach into them. That gives no structure to the state, and it makes the globals shared by every view and every test in the process.

The cause is that view state and editor-wide options have never been separated. Zoom used to be mirrored into `g_nZoomMul` and `g_nZoomDiv` as an editor-wide copy. Grid, snap, half grid and the cross cursor are globals even though a host could just as well own them. I am making the view's state private and grouping it: tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options, drawing switches and placement conflict. Each member keeps its name inside its group. The shared settings move into an options object that the host hands over.

I considered adding a getter and setter for each member the tests touch. That would mean dozens of one-line accessors that exist only for tests. Because the members keep their names inside their groups, it is simpler for the test fixture to get a reference to each group through small helpers, such as tool, overlay, zoom, capture and pointer, and keep the assertions almost word for word. Options that belong to the editor are set on the test host's options, for example `m_host.options.m_bDisplayGrid`, not through the view. In the move-to-page test I read the layer-moving flag through the view's options. It is probably the same object the host hands over, but I should check that the host really passes a reference and not a copy. Otherwise the tests that set `m_host.options` would stop affecting the view.

There are edge cases to keep in mind. The cross-cursor check must still come from the shared option after the move. The bitmap copy must still leave zoom level 1, the 1:2 ratio and the grid display restored. Rotating and mirroring the entry tools must still switch between `ID_TOOL_WIREENTRY` and `ID_TOOL_WIREENTRY2`, move the marker and keep the line preview shown. These tests depend on the command and tool ids. Those ids move out of the view header into their own header, which the view header includes, so test code that gets them through the view header probably keeps compiling. That still needs a look.

Other files have to follow. The input tests reach capture state such as `m_bCapture`, `m_bScrollHandMode` and `m_bHorzFirst`, and pointer state such as `m_ptCursor`, through the groups. The view tests drop the check of the editor-wide zoom copy, and the zoom test is renamed to match. Snap tests set `SnapFlag` and `HalfGridFlag` on the host's options. The handlers inside the view need the same renaming, and the test helpers need friend access or an equivalent way into the groups.

The tests should pin down that behaviour is unchanged. Paste, rotate, mirror and undo should return to the starting references and tables. The overlay flags should be set and cleared at the same moments as before. Attribute edits should grow the floating area. Logic inversion should bind the part to `74LS04I`. The text paste kind should still be remembered for the next paste. None of this should depend on process-wide state.